The uploaders and verify read the HEX file through a stream more than once: the check reads it, then the work count and the send or compare passes rewind and read it again. If the file changes between those reads, the passes can disagree. The file should be read once and every pass should work from that same text. The progress and console code should no longer read files or work out record addresses.

Two helpers here still work on an open file. CountUploadWork reads lines with ReadTextLine into a buffer of kMaxRecordChars + 2 characters and skips empty lines and lines that CheckRecordLine refuses. It stops at the end record. For each record it adds one to the record count, adds the length to the data bytes for type 0 only, and adds RecordChars(len) - 1 to the characters sent. It then calls RewindText. RecordLoadAddress builds the full address, and for a type 2 or 4 record with length 2 it sets a new upper base instead. Both depend on the file reading back the same as it did when it was checked. Verify shows how awkward that is: it carries a digest of the checked lines and fails with "changed while it was read".

Now that the file is read once into memory and walked with NextLine, these stream helpers belong beside that text-walking code, not in the progress and console file. I am removing them and the hexrec and text-file includes they needed, so this file keeps only rendering and announcing. Callers of CountUploadWork and RecordLoadAddress probably need to move to in-memory versions, and each use still needs a look. CheckRecordLine now fixes the data length for each record type other than 00, so the length-2 guard for types 2 and 4 becomes redundant in whatever computes addresses next. Tests should show that the record count, data bytes and characters sent from the in-memory text match what CountUploadWork gave for the same file, including blank lines and lines after the end record. They should also show that the progress line output is unchanged.